A couple of comments on the Selector interface run past the project's line-length limit, so they wrap badly in editors and review tools and probably trip the formatter or line-length check. They should fit within the limit, keep the same wording, and change no behaviour.

The first line of the Selector class comment and the comment on setListPosition are each a single long line. Both end a few characters beyond where the other comments in this header stop, so the cause is just the wrapping, not the content. The text itself is correct. It says the list position is the 0-based index of the chosen item, that -1 means no item and an empty text, and that choosing an item also makes it the text. I keep every word and only move the line breaks: "of" goes to the next line in the class comment, and "text." goes to the next line in the method comment.

Rewording to shorten the comments would risk blurring the -1 convention, which callers probably depend on, so I only re-break the lines. Nothing compiles differently and no test is affected. Other headers may have the same overlong comments and are probably worth a quick check with the same limit.